On a screen smaller than the main window's design size, the first start opens a window that runs past the screen edges. Centring also uses the whole screen and ignores panels, so the title bar can end up under a top panel. A maximized window also loses its normal placement: closing it saves only the maximized state, so later it restores to stale or oversized geometry. The window should always open within the usable area, maximized when the design does not fit. Closing while maximized should keep the normal placement, fitted to the screens.

Today `SetFormPosition` has two separate paths. If `FormPos_Read` finds a stored placement, it converts every screen's available geometry to twips, builds `PlacementLimits` inline and fits the placement with `FitPlacementToScreens`. It then moves and resizes the window and maximizes it if the stored state says so. If nothing is stored, it centres the current window size on `screen->geometry()`. That is the whole screen, panels included. Nothing checks whether the design size fits at all, so on an 800-pixel screen the window simply overflows. On close, `Form_Unload` measures the frame and hands it to `FormPos_Save`. For a maximized window that function skips Left, Top, Width and Height and writes only State. A window that was first shown maximized, or was maximized and closed, therefore never records where it should return to.

The cause is that "no usable placement" and "a stored placement" are decided in different places with different rules, and only one of them looks at the screens. I want a single decision, `DecidePlacement`, that takes the stored area, the stored state, the screens and the limits. A usable stored placement gets fitted against the available areas. An unusable one, meaning zero width or below the minimums, is handled like a first start. If the design fits the primary screen, it is centred on the whole screen and clamped into the available area, so a top panel pushes it down. If it does not fit, the result is maximized over a normal placement that fills the available area, minus the border allowance. Screens need both their whole and their available rectangles, so `ScreensInTwips` and `MainWindowLimits` move into a shared window-placement header, and the local `ToTwips` helper and the `QScreen` include can go. Applying the decision goes through `ApplyPlacement`.

I could have just patched the centring branch with a size check. But `FormPos_Save` also needs the same rule so that what it writes is fitted. Otherwise the next start has to repair it again. So `FormPos_Save` now takes the screens and limits. It runs the same decision whenever the screen list is non-empty and always writes all five values. With no screens it keeps the measured values as they are, which the storage tests rely on.

For the maximized case, the controller has to remember the normal placement. I seed `normalPlacement_` from the decided geometry in `SetFormPosition`. That way a window that opens maximized and is never restored still has a fitted normal placement to save. After that, the event filter refreshes it on Move and Resize, but only while the window is neither maximized, minimized nor full screen, and only once it is visible. The visibility check keeps pre-show geometry from overwriting the seed. In `Form_Unload`, if the current placement is maximized, I save `normalPlacement_` with the maximized state. Minimized windows are still skipped.

Edge cases: `FormPos_Read`'s return value is no longer branched on. A failed read leaves no usable width, which the decision treats as a first start. A stored but tiny placement also now opens as a first start rather than being stretched to the minimum. The maximized-on-small-screen layout subtracts borders but clamps them to the area width. Probably the Move/Resize events that arrive during a maximize transition could still report normal state briefly. That needs a look, but the fitting on save limits the damage.

Tests should pin the decision table: first start fitting and not fitting, under a panel, on the primary of two screens, maximized with and without a normal placement, far-off placements brought back, and tiny sizes. At controller level, on the 800×800 offscreen screen, a first start should be maximized within the available area. The stored state should be maximized with a rectangle inside the screen, and after reopening and `showNormal` the frame should still lie within the available area.